The falling-piece test file has a test, Parking, that loops over every cell size from 1 to 255 and builds a whole game for each one. All it checks is where the four sprites wait after a landing. The fuzzer is meant to own that property for every cell size, so this test repeats the fuzzer's job and slows the unit suite. The wanted outcome is that the unit file no longer checks parking, and its header comment says where that check lives and that "Esci" is among the clicks covered.

Today the Parking test builds a GameOnFakeWindow for each cella from 1 to 255. It sets SogliaLivello to 100 so no level starts, puts a piece, calls disegna and then Ruota. It then asserts that all four sprites sit at left 0 and top minus max(20, cella). That is a sweep over all cell sizes, which is the kind of check a fuzzer does. The file's other tests, such as Falling, each exercise a handful of described cases. So I am removing the whole Parking test rather than cutting its loop down to a few sizes. A partial copy would still duplicate the fuzzer and could drift from it.

The header comment has to change as well. It should stop saying this file covers where the sprites wait, and say instead that this is the fuzzer's to check, for every cell size. It should also list "Esci" among the menu actions that reach the game while it waits, since the file's wait tests probably cover it. Parking also checked, as a side note, that a turn with no piece finds nothing to act on. I need to confirm the fuzzer covers that too, along with the parked position (left 0, top minus max(20, cella)) for every cella. Otherwise that behaviour loses its coverage. The includes probably stay as they are, but I should check that nothing else here used std::max or std::pair only for this test.